Saving the best score always leaves the scores file with mode 0644, so any permissions a user or installer set on it (group-writable, for example) are lost on the first save. The config writer already keeps a file's mode, but it has its own copy of the same write-temp-then-rename logic. Scores saves should keep the existing mode and stay crash-safe, and both writers should behave the same way.

Right now WriteBestScore makes a temporary next to the path with mkstemp, calls fchmod(fd, 0644), writes the four bytes with a local WriteAll loop, fsyncs, closes, renames over the path, and unlinks the temporary on failure. The hard-coded 0644 is the bug: a file the user set to 0664 comes back as 0644. IniFile's ReplaceAtomically does the same dance but with a caller-supplied mode, taken from stat when the file exists, and it also fsyncs the folder after the rename. It still defaults a brand-new file to 0644, ignoring the umask. Rather than copy the stat-and-chmod logic into ScoresFile as well, I will move one helper into the config area: write the bytes to a new file in the same folder, sync, rename over the path, keep the existing file's mode, give a new file the mode the umask allows, and leave the path untouched with no temporary on failure.

ScoresFile then shrinks to building the little-endian bytes and calling the helper with a string_view over them, and IniFile drops WriteAll, FolderOf, ReplaceAtomically and its mode bookkeeping. Its write-protection check before writing stays. Because mkstemp creates files as 0600, the helper has to work out the mode for a new file from the umask itself. The tests should cover three cases: an existing 0664 scores file saved under umask 077 stays 0664, an existing ini file saved under 077 stays 0644, and a new ini file created under umask 027 gets 0640. They should also check that no temporary is left behind.